The internal error numbers that the model commands show ("Internal Error #N! This should never occur!!!") are plain ints. Each command file keeps its own constexpr ints for them, and tests pass bare literals like 1, 3 and 5. Nothing stops a caller from passing an arbitrary number or reusing one by accident. Nothing ties the number a test expects to the site that raises it. The numbers should be one named, typed set kept in a single place. The command helpers should accept only those names, and the numbers users see must not change.

Today the command-driver header declares ShowInternalError(int) next to the helpers ForEachModelEntry, RunEntryEdits and RunSingleViewEdits. Each of those helpers takes an `int nInternalError`. The numbers live in an anonymous namespace in the view's command file: kScaleViewMissing = 1, kMoveViewMissing = 3, kRotateNotSingleView = 4, kFlipNotSingleView = 5 and kReorientNotTwentyView = 6. The tests bypass them and pass 1, 3 and 5 directly. The message text comes from ShowInternalError's AfxMessageBox call in the driver source.

A typed enumeration fixes this, declared once in a shared platform header, internal_errors.h. A local `enum` in the view file would still convert silently to int, so the helper signatures must change to take InternalError. That way only the named values get through. ShowInternalError moves out of this header and its source, probably into that platform header's implementation, so every caller reaches it as kv::ShowInternalError with the enum. The Reorient path already calls it as kv::ShowInternalError, though with an int constant. I keep the enumerator values identical to the old constants. The existing test still expects "Internal Error #5!" for the flip case, so the numbering and the message wording must not drift.

Besides this header, the rest follows. The definitions in the driver source take the new parameter type. The five constants leave the view file and its calls use kv::InternalError::…. The header comment's example shows the enum form, and the tests switch their literals to the named values. While editing that test I also swap the bare column indices 3 and 6 for CDATListModel::kColGroup and kColChanges, in the same spirit. Those names need checking against the list model.

For tests, the current assertions still pin the user-visible text. The flip case expects exactly "Internal Error #5! This should never occur!!!". It would be worth also pinning that each enumerator maps to its old number, and that the missing-view test still shows the right number. That way a later reordering of the enum cannot quietly renumber what users see.